The dev server's clean shutdown on a termination signal is tested only through the RCON fixture. That test starts the server with a plain pipe as its console and sends SIGTERM with nothing in flight. On Windows it is skipped. What goes untested is the case that matters most: someone at a real terminal, with a line half typed in the line editor, whose server receives SIGTERM. It should still exit with code 0 and log that it is unloading the plug-in. The helper that exists only for the old test should go, so there is one place that covers this.

Today TerminationSignalStopsItCleanly spawns a DevServerChild with RCON on port 0. It waits for the port, then calls DevServerChild::Stop(), which sends SIGTERM and waits. The test then looks for "stopping: unloading the plug-in" in stderr. On Windows, Stop() just returns -1 and the test skips itself. So the signal path is only checked with a console that is not a terminal. The riskier case goes unchecked: the line editor owns the terminal and holds a partial line when the signal arrives. If raw mode or a pending read got in the way of shutdown, this test would never notice.

The terminal test under TXL_LINE_EDITOR already drives the server through a pseudo-terminal and ends with typing "quit". I'll change that ending. It will type "sta", which is not a whole command, and then send SIGTERM. After that it expects Exit() to return 0 and expects terminal.drawn to contain the unloading message. Terminal needs only a small Signal(int) wrapper around kill on its pid_. Terminal is a POSIX-only class guarded by the line-editor macro, so no Windows stub is needed. With that in place, the standalone test and DevServerChild::Stop() have no remaining callers. I'll delete both Stop() implementations and its declaration from the header, rather than keep a helper that only works on POSIX and returns -1 on Windows.

The test pins down two things: the exit code stays 0 even though the typed line was never finished, and the shutdown message still reaches the terminal. This moves the coverage into a test that is probably compiled only when the line editor is built, so builds without it lose the SIGTERM check. Since that build runs the server without a terminal, I think the trade is acceptable. While I'm in these tests I'll also tidy some formatting, including the brace-less loop in the RCON test.